The preset measurement code measures integrated loudness with its own libebur128 meter and computes sample peak by hand. kaliro-render has its own meters, so the numbers in the preset bounds and README tables could drift from what the renderer reports. The measurements should come from the same loudness meter kaliro-render uses. Each material's input loudness and peak should be measured once, when the material is prepared, not again for every preset. A material that is silent, and so has no integrated loudness, should be reported as an error instead of producing a meaningless number.

Right now renderMaterial does its own level work. For each material and each preset it computes the input integrated loudness by calling integratedLoudness on the material, the input peak with peakDbfs, and the output peak over the whole rendered buffer, which includes the second after the material. It then trims left and right back to the material's length and takes the output loudness. integratedLoudness builds a libebur128 state at kMaterialSampleRate, interleaves the channels, and throws "libebur128 cannot measure" when it fails. So these measurements run on a meter separate from the one kaliro-render uses, and the input side is measured again on every call.

My plan is to measure through the render loudness meter, so the preset figures agree with what kaliro-render reports. The material preparation code gets a levelsOf function that returns loudness and peak together. programmeMaterials stores those levels on each Material after fading and scaling it. renderMaterial then uses material.levels as the input and calls levelsOf twice on the output. The first call, on the full buffer, gives the peak. The second, after the resize, gives the loudness. That keeps the current choice of peak over the tail and loudness over the material's length, and I am writing that down in a comment. MaterialLevels becomes two Levels, input and output, so loudnessChange and peakChange keep their meaning. I could keep integratedLoudness and swap out only its body, but then the peak helper would still sit here, and the input would still be measured once per preset. Putting both in one function next to the materials is cleaner.

Silence needs care. The meter's integratedLufs is optional, and levelsOf throws "a signal to measure is silent" when it is empty. A fully gated output would now raise an error instead of returning whatever libebur128 gave. The materials built by silence() and speech() pass an empty {} for levels, which programmeMaterials fills in afterward. Whether a silent material is ever measured still needs a look. Once integratedLoudness is gone, the declaration goes from the header, and the ebur128 and memory includes go from this file. Any other caller of integratedLoudness, and the build's link to libebur128, also need checking.

A test should check that a material's stored input levels match what levelsOf gives on its samples. It should check that the output peak covers the tail while the output loudness covers only the material's length. It should also check that a silent signal makes levelsOf throw.